The HTTP client accepts malformed replies and URLs without complaint. A reply that has no real status line, a bad Content-Length, an unknown Transfer-Encoding, a broken or cut-off chunked body, an unparsable URL or Location, an unsupported scheme, or an over-long request should each fail with a clear error naming the fault. Today these cases pass silently or fail in confusing ways.

Today the message table has texts for redirect loops, too many header lines and a connection closed before the end of the data, but none for the faults the stricter parsing now raises. The status line is read by ParseReplyStatus, which takes the text between the first and second space and returns 0 when that is no number. SplitUrl only raises EmptyUrl and InvalidInteger. The new ParseStatusLine, SplitUrl and ResolveLocation, the chunk decoder and the request builder each need a message key to throw with. So I add one constant per fault next to the existing transfer errors. Where the offending text or a byte offset helps, the message gets a %1 for it. These entries are in English while their neighbours are German. A translation may still need a look.

The entries keep the existing shape: inline const char* const, used through msg::text(...).arg(...). The comment lists the cases in order, except that it names a chunked body that breaks off before one that does not parse, while InvalidChunk comes before ChunkedBodyCut. Tests should check that a non-HTTP first line gives NoHttpStatusLine, and that a bad status line or header field names the offending text. They should also check that a truncated chunked stream gives ChunkedBodyCut, and that an ftp-only or unknown scheme gives UnsupportedScheme with the scheme in it.